The order store's incremental search only remembers the hits of the single last search. When the user types on, narrowing works. When they backspace or delete a character, the whole list of orders is scanned again, even though that shorter text was searched a moment before and nothing has changed since. With many orders this makes taking back characters feel slower than typing. Searches made since the last read or save of an order should keep their hits. A text searched again then gives its hits at once, and a longer text narrows from the closest earlier search.

Today `SucheAbleiten` keeps one optional `TTreffer` holding the search-form text, the `Aenderungsstand` at that time and the hit indices into `fAuftraege`. If the new text contains that stored text and the change count still matches, it checks only those indices. Otherwise it goes through every order. Any edit that shortens the text, as a backspace does, fails the `contains` test, so it falls back to a full scan. That full scan runs on every backspace. The cause is simply that only one earlier result is remembered.

My plan is to keep a small history, a deque of earlier searches capped at a fixed count with the oldest dropped first. The change count moves out of each entry into one member. All stored hits come from the same state of the orders, so when `Aenderungsstand` differs from the stored value I clear the whole history rather than checking it entry by entry. For a new text I pick the longest earlier text that it contains. If that text equals the new one, I copy its indices without any `contains` test. If not, I narrow from its hits, or scan everything when no earlier text fits. Only in those two cases do I push the new result into the history. An exact reuse adds nothing, so the history never holds two entries for the same text. Choosing the longest contained text gives the smallest candidate set. Any earlier text the new one contains is valid, because containment carries over: if an order's search text holds the new text, it also holds every part of it.

Edge cases: an empty search returns early with an empty list and leaves the history alone. Before, it dropped the single cached result, but keeping entries is harmless because they are still checked against the change count. `LoadAlleAuftraege` must clear the deque where it used to reset the optional, because indices name places in the old `fAuftraege`. The header changes accordingly: `<optional>` goes and `<deque>` comes in, with a cap constant and the shared stand member. The hits are still added to `AuftragListeSuchen` in index order, so the result order stays the same.

A test should type a text, type on to narrow it, then take characters back. It should then check that the count and the hits match the earlier, shorter search. Taking back must not reuse the narrower list. The existing checks after saving an order still need to show that a change to `Aenderungsstand` forces fresh results.